The result viewer's overview features (the events-per-file summary, the exposure profile's window and statistic choices, and the joining of rows to input files) get their numbers by picking table cells by column position and parsing the text again. This ties the viewer to the exact column layout and formatting of the written tables. If a column, label or unit text changes, it silently reads wrong values. The viewer should take its numbers from the same structured reading of the overview tables that the rest of the project uses. The grids should still show the tables' text as before.

Today the overview header exposes OverviewDataCell and kOverviewPrefixCells. Consumers use them to index a QStringList row past the scenario, run ID and path cells. The summary code fetches event count, duration, max concentration and AUC by SummaryColumn position and calls toInt or toDouble on the text. The profile code takes the window size cell and parses the day count from the text before the first space. The join compares the first three cells and recognises a 1-day window's Max row by comparing two cells against freshly formatted label text. The threshold is read from the events and summary tables through one shared column index, kept honest only by a static_assert. Each of these places re-derives meaning from text that a reader in common already understands.

The cause is that the viewer holds only text. OverviewTables carries three TextTables, and the run index vectors are per text row. So I want OverviewTables to hold the parsed records as well: the OverviewEventsTable, OverviewSummaryTable and OverviewWindowTable from common/result_reader.h, next to the text tables that the grids keep showing. The run index vectors then count records rather than text rows. Each record carries a RowSource with scenario, runId and path, so the join can compare sources instead of prefix cells. The window block start becomes a check on days, userWindow and the statistic kind, not a string comparison. Once nothing indexes cells, the prefix helpers go.

I could instead keep only text and move the column constants to one place. That would still be parsing, just tidier, and it would still drift from the writer. Using the common reader means the layout is understood in one place. Consumers get typed values such as SummaryRecord::eventCount and ThresholdValue's key and zeroLevel. I need a ThresholdKey overload for a ThresholdValue so summary records can be keyed the same way as the threshold doubles the user picks. To avoid reading each file twice, I'm splitting ReadTextTable into a TextTableOf that works on a QByteArray. The loader can then read the bytes once and hand them both to the text split and to the structured reader. How that reader takes its input still needs a look.

There are edge cases. The records and text rows must stay aligned, or the grids and the numbers describe different rows. I should check whether the reader skips blank lines exactly as TextTableOf does. The profile previously skipped empty window cells, so I need to confirm the records' sizeText is never empty, or keep treating days of zero or less as no window. The per-file summary titles should now come from kSummaryTitles and the summary's units rather than from cutting the bracket off a text title. The user-defined percentile detection in the profile statistics should move off the text suffix as well. QSet can become std::set where the keys are now std::string.

Tests should pin down a few things. Joining still assigns rows to the right files when one file's source cells repeat: a new block must start at the 1-day Max row, at a threshold seen before, and at an event number not above the last. The summary's Max rows yield the same counts and values as before. The profile lists each window once with its day count. TextTableOf also needs coverage for CR LF and LF input.